The monkey-testing sources don't follow the project's formatter style. The one-line `stat` initializer, the short `baseline()` body, the namespace-closing comments and the trailing-comment alignment all differ from clang-format output. I want the code brought into line so that future diffs stay free of whitespace noise.

Running the project's formatter over the file-guard source and the monkey header changes several things that are purely layout. Three of them are in the file-guard source. The brace initializer on `struct stat st{}` in `list()` gets a space before the braces. `FileGuard::baseline()`, whose whole body is `m_files = list();`, collapses onto a single line. The closing namespace comment gets two spaces before the `//`. The header gets the same namespace comment, the trailing comments in `MonkeyOptions` re-aligned, and the `InputMonkey` constructor parameters re-wrapped to the wider column limit.

None of this touches behaviour. `list()` still skips entries whose `lstat` fails or that are not regular files, and `baseline()` still just snapshots `list()` into `m_files`. I'll apply the formatter across every file rather than hand-edit, so nothing is missed. No new test is needed. The existing build and monkey tests should still pass unchanged, and a formatter check in CI would be worth a look to keep the style stable.